The reply-parsing fuzz harness reports a spurious failure when the input sends a body chunk before any header block has been delivered, then headers. libcurl never does this, so the harness should tolerate such input instead of flagging it as a bug.

Right now every line starting with '~' calls reader.bodyArrived(), sets bodyBegan, and passes the bytes to reply.bodyArrived(). Later, when reader.takeLine() completes a header block, FUZZ_CHECK(!bodyBegan) fires. The check is meant to ensure no header block reaches SegmentReply after the body has started. But the fuzzer can generate body bytes before any headers at all, which libcurl never produces. In that case the check trips on an impossible input rather than on a real defect in the reply or the reader.

I want bodyBegan to mean "body after a handed header block". So I track whether headersArrived has been called at least once. On a body line, bodyBegan becomes true only if a block was already handed, and once set it stays set. I keep the assertion unchanged so the real ordering property is still checked. A rejected alternative is dropping leading body lines outright. That would stop the fuzzer from exercising how reply.bodyArrived handles early data, which is still worth covering.